The test database helper makes fixtures awkward to write and lets failures slip by. Queries run through rows() cannot take bound values, so any check that depends on a name or a moment has to paste that value into the SQL text. If a statement fails partway through stepping, rows() just stops and hands back whatever rows it collected, with no error. The two insert helpers each copy the same open, prepare, bind and step code. Tests should be able to pass values to a query, should fail loudly on any SQL error, and should be able to state calendar moments briefly.

Right now the file has a small Raw struct in an anonymous namespace that opens a connection, closes it in its destructor, and throws with sqlite3_errmsg on failure. The constructor uses it to run the schema through sqlite3_exec. exec() runs SQL the same way. rows() prepares a statement and loops while sqlite3_step returns SQLITE_ROW. When the loop ends it finalizes and returns, and it never checks why stepping stopped. A busy database, a constraint failure or a runtime error inside a query would therefore look like an empty or short result. insertProject and insertPeriod each repeat the prepare, bind, step and finalize sequence and then read sqlite3_last_insert_rowid.

The real need is a single path that runs one statement with bound values and reports every failure. I plan to give rows() a QVariantList of values with an empty default, so existing callers keep compiling. It binds strings as text with SQLITE_TRANSIENT, so the temporary UTF-8 buffer only has to live for the call, and binds anything else as a double. After the loop it keeps the result code. It copies the error message before finalizing and closing, because finalize and close would lose it, and throws if the code is not SQLITE_DONE. Once that exists, the inserts become one rows() call each, using INSERT ... RETURNING for the new id instead of last_insert_rowid. exec() then just calls rows() and throws away the result. With every path owning its connection briefly and closing it explicitly, the Raw wrapper no longer pays for itself. I can inline the constructor's schema load into one guarded expression, since sqlite3_close on a null handle is harmless.

I considered keeping Raw and adding a bind helper beside it. That would leave three places that prepare and step and still need the rc check added. Funnelling everything through rows() means the check lives in one place.

There are some edge cases. Binding every non-string as a double is enough for the ids and moments the fixtures use. A projectID bound as a double should probably be stored as an integer by the column's affinity, but I want to confirm the schema declares those columns INTEGER. NULLs and blobs aren't handled by the binder, so a fixture that needs NULL should write it literally in the SQL. RETURNING needs a reasonably recent SQLite, so the linked library version needs a look. The bigger behaviour shift is exec(). sqlite3_exec ran every statement in a string, but prepare_v2 compiles only the first one. Every existing exec() caller needs checking for multi-statement strings, and the comment on rows() should say plainly that it runs one statement. The schema load keeps sqlite3_exec because it is many statements. The constructor's error becomes a single generic message, which I accept for a setup step that either works or doesn't.

The header changes alongside. The rows() declaration gains the values parameter with its default. I also want a small inline helper that builds a moment from year, month, day and optional hour, minute and second through MomentFromDateTime. That way tests stop hand-computing doubles, and it needs the regional platform header included.

Tests should pin down that insertProject and insertPeriod return ids matching the rows that a follow-up query reads back. They should check that rows() with bound text and numbers matches the right records. They should also check that a statement failing at step time, such as a constraint violation or a bad insert, now throws instead of returning quietly. A check that the moment helper agrees with MomentFromDateTime for a known date and time would cover the header addition.